The export description is what the user sees, for example after WaveOut writes a file. Today it tacks on the peak level and trimming ("…, -1 dB peak, trimmed"), which makes it long and mixes file format with processing. It should name only the file type, depth and sample rate.

Right now DescribeExport builds the format and depth, then appends ", " plus RateText. After that it adds the peak level in dB ("… dB peak") when peakDb is set, and ", trimmed" when trim is set. WaveOut is starting to report the file it wrote, with its format, so this text now has a more visible role. Peak and trimming are choices about how the sound is processed, and they come from the Export section of the settings profile. They do not describe the kind of file, so the description should stop at the rate. I will drop both suffixes rather than add a flag to choose between a short and a long form. No caller seems to need the long one, though the other callers are worth a quick check.

The header comment lists examples and promises that peak and trimming follow. I need to remove that promise. The test in NamesExtensionsAndDescriptions builds a WAV at 11025 Hz with 32-bit float, a -1.0 peak and trim set. It should now expect exactly "WAV 32-bit float, 11 025 Hz". That pins down that peak and trimming never show up in the text, even when both are set.